The Windows scan end-to-end test rounds each counted file's size up to the cluster size of drive C: through a small helper defined at file scope. That helper asks the platform for the cluster size again for every counted file. The test should ask once and stay easy to read, with unchanged expected values.

Today onDisk calls platform().clusterSize("C:", ...) and rounds the size up to a whole number of clusters. If the call fails or reports zero, it returns the size unchanged. The test calls it inside the loop over counted, so every file repeats the same system query. The helper probably serves only this one test, so keeping it at file scope spreads the expected-value calculation away from the loop that uses it. I should still search the file for other callers before I drop it.

I will query the cluster size once, just before the loop, and round inside the loop. For the failure case I set cluster to 1 rather than branching per file. Rounding up to a multiple of 1 gives back the size itself, so the fallback behaves as before without a second code path. It also keeps the division safe, because cluster is never zero. The expected AccountValues must come out exactly as before: one file, the size, the rounded on-disk size, and 0. The test keeps comparing their sum with the records found for the account.